Offscreen renders with a fill fraction, which file-manager thumbnails will rely on, often leave the model smaller than the requested fraction of the frame, especially when the model is rotated or built from transformed parts. The model should fill the requested share of the image.

When `fillFraction` is positive and the scene has a root node, `render` fits the perspective projection to `scene->rootNode->boundingBox().transformed(scene->rootNode->transform())`. That is probably an axis-aligned box of an already axis-aligned box. Under any rotation it grows well past the real geometry, so the fitted frustum is too wide and the model comes out small. Small thumbnails make this very visible. I could tighten the box at the call site, but any world-space box loses the same information once the view is applied. I would rather hand `fitProjection` the root node itself, so it can probably walk the hierarchy and fit against the actual transformed extents in view space.

This changes the signature of `fitProjection`, so its declaration and any other callers still need a look and an update. The existing guards on `scene` and `rootNode` stay as they are. `fitProjection` should probably cope with nodes that have no geometry or an empty box. A test should render or fit a rotated model, or one with a rotated child, and check that its projected extent reaches the requested fraction rather than falling short of it.